When the partner controller has no mirror buffer free for a host write's record, the write does not get a mirrored copy. Arrays whose policy lets writes wait (policy bit 6) should ask again briefly, about a second in all. If the partner stays short, the write should be written through rather than held indefinitely.

Today the host write mirror record (message 96) is queued through `SendHostCommandMessage`, which returns nothing to the caller. The message-129 path already says that below 255 the write goes without a copy there. So when the partner answers that it had no mirror buffer, the write probably loses its mirror straight away. Yet the partner's pages come back as its own writes reach the drives, so a short wait would often succeed. I want to resend the record after a pause, up to 100 times, 10 ms apart. That comes to roughly a second, after which the write is written through. A bounded count is better than waiting until pages appear, because a partner that stays short must not stall host writes. I put the count in this header next to `SendHostCommandMessage` so the resend logic and the code that decides write-through read the same limit.

Rather than sending a fresh record, the resend carries an all-ones address. That asks the partner to look again for the extent it already recorded in the slot, and the sequence number names which extent. The partner's `bRetryPartnerMirrorBuffer` then answers one of three ways. It returns 0 when the slot has been reused (sequence mismatch) or the extent was already issued. It returns 255 when the slot already holds data or the buffer is now allocated. It returns 66 while pages are still short. A failure to queue on the link also ends the retrying. Tests should pin down three things: no retry when bit 6 is clear, write-through exactly after the limit, and a sequence mismatch not being treated as success.